When a BASIC program that was loaded from a file stops on an untrapped error, only the usual report appears on the screen. Nothing points an editor or a script back to the source. I want a diagnostic in the familiar "FILE:LINE: message" form. For a plain-text program, LINE should be the line of the text file, not the BASIC line number. The same should hold for programs started with CHAIN.

Today handle_error prints the message and position_suffix, closes files if the statement pointer is at or above PAGE, emits a newline and stops. The program's origin is never remembered, and the CHAIN loader reads bytes, tokenises text and copies the image without keeping the path. Nothing maps a program line back to its line in the text file. So I keep two new members on Interp: program_file, and program_text_lines, which holds one text line per program line and is empty for a tokenised image. CHAIN switches to the shared loader, which returns the path and the text lines, and fills both members. The error path then builds the string and hands it to a new host hook, error_location. I don't fold this into position_suffix, because that output belongs to the screen report. A separate hook lets the headless host decide where and whether to print it, probably so it can avoid showing it twice when stdout and stderr are the same terminal.

error_location returns empty when there is no program file. If line_number_at reports a library, I print "lib:number" instead. For text programs I walk the length-prefixed lines from PAGE to committed_top. I stop on a zero length and find the line containing StmtPtr. Its index selects the text line, and an index outside program_text_lines leaves the line at 0. If the line is still 0, as when the statement is not in the program, I print only "file: message". Tests should cover a text program erroring on its Nth source line, a tokenised image that reports its BASIC line number, an error after CHAIN, and an immediate-mode error that emits nothing.